When a Game Server soak game hangs or fails, the per-machine situation line gives only game state: written fields, current player, throw number, roll button and chat status. It says nothing about the relay. That makes it hard to tell a stuck game logic from a relay queue that lost or duplicated messages. For Game Server games, the line should also give each machine's player number, its queued and acknowledged post sequence numbers, and the last sequence number it received from every player.

SoakGame::Situation builds one bracketed entry per machine from its GameState and its chat status text. Now that the relay proxy can delay answers, drop acknowledgements and answer twice, a stall can sit in the transport instead of the game, and the summary cannot show that. The machine's network already exposes the Game Server session. When that session is on, its Transport has MyPlayerNumber, QueuedSeq, PostedSeq and ReceivedSeq per player. I'll read those and format them into a relay fragment. Direct games have no session to read, so when the session is off the fragment stays an empty string and their output does not change.

I'll build the fragment before the format string and pass it as a ninth placeholder. I'll put it in the same two-argument arg call as the chat text, so a "%" inside the chat status is not read as a placeholder. The received list runs from player 1 to s.PlayerCount, joined by commas with none trailing, and ReceivedSeq is taken as 1-based. A test should check that a Game Server game's situation line contains me=, queued=, posted= and one received value per player, and that a direct game's line is as it was.